When the drop file names port 0 with a caller's speed and no /FD is given, or when /FD is given but standard input or output was closed at startup, the door opens nothing. The caller then sits at a blank screen until the inactivity limit. Instead the door should refuse the caller at once, tell the sysop on the local screen what is wrong and what to do, and write nothing back.

Today only DOOR32.SYS catches a link the door cannot use. Its local RefuseLink clears the window and prints a red headline, a white line with the comm type and the reason, and a grey hint to give /FD. It waits three seconds, and a local key cuts that short and is then consumed. It then reports error 52 in section 131. Other drop files skip this check, and so does /FD with a closed standard stream. They go on to OpenCallerPort and the caller is left hanging.

I will move that screen-and-report sequence into the common dropfiles header as RefuseCallerLink, with headline, reason and advice as parameters. The section becomes a shared constant, and the /FD hint becomes a shared string. The door32 refusal then calls it. StartDoor gets a CheckCallerLink before the port opens, and it runs only when no handle was taken. With UseFossil it names whichever of standard input, standard output or both was closed. With ComPort 0 it names the drop file and the speed. Tests should cover port 0 with and without /FD, a good port, and each closed-stream case. They should check the exact on-screen text, that no port is opened, and that nothing is written back.